The text translation and the RTF half each carry their own copy of the same loop: clamp the end, run the steps all at once when there is no stream, and otherwise run them a piece of text at a time and drain after each piece. The two copies can drift apart. The streaming behaviour should be defined once, with no change to the output.

Today, TextTranslation::Run and RtfHalf::Run each clamp end to the text's length. Then, when there is no stream, each makes a single call up to end. With a stream, each loops while p is below end, limits each step run to p plus the stream piece or to end, whichever is nearer, and drains after every run. Text drains with Drain(); RTF drains with t_.body.DrainTo on the stream. Only the step call and the drain differ. I plan to add a header template beside TranslationInput that takes p, end, the stream pointer, the piece size and two callables: steps(from, limit), which returns the next start, and drain(). Each caller passes its own lambdas. Callables keep the helper free of both translation types and let it inline. A virtual interface would work but would cost indirection in a hot path.

The clamp stays with the callers, as end < n ? end : n, because each knows its own length. Edge cases keep their current meaning. If p is already at or past end, the loop does nothing and never drains. A step that ends past limit just advances p further, and the loop ends once p is at or past end. Tests should check that streamed output, both text and RTF, matches unstreamed output across several piece sizes. That includes a piece size larger than the text and a start already at end.